Today only the reading thread reads and cuts batches from the file. A pass that needs the next batch, when nothing is queued and nothing is being parsed, can only wait for that thread. The thread may be busy parsing a batch read ahead, and meanwhile the pass sits idle while the file goes unread. The pass already helps with parsing. It should also be able to read the next batch itself when no one else is reading it. That way neither core idles while the other has work it could share.

Right now ReadBatches owns the file. It tracks a local `more` flag and, when there is nothing to parse and the queue holds fewer than kQueuedBatches, it takes a free batch, drops the lock, calls Cut, and queues the result as kCut. NextQueuedBatch parses a queued kCut batch if it finds one. If it finds none, it waits on m_changed. So if the thread is in the middle of parsing batch N while the pass waits for it, and N+1 has not been cut yet, the pass blocks even though reading is exactly what it could do.

I am moving the cut-and-queue step into CutNext so both sides can call it. It is guarded by a new m_cutting flag under m_mutex, which ensures only one side touches m_file, m_tail and the related fields at a time. MayCutNext states the condition in one place: no one is cutting, the file is not done, and the queue has room. For that, kQueuedBatches has to become a class constant instead of a file-local one.

The thread's local `more` goes away. Since the pass may now finish the file, m_readerDone has to be the single source of truth: BatchToParse takes !m_readerDone, and the exit check reads m_readerDone. CutNext clears m_cutting and calls notify_all, so a side waiting for the cut to finish wakes up. Open also has to reset m_cutting. Queue order is preserved because only one cut runs at a time and each push happens in file order. A pass that cuts a batch then loops, finds that batch as kCut, and parses it itself.

Tests should check that every line is delivered exactly once and in order, and that the end of the file and a read failure are both reported no matter which side did the final cut. They should also check that stop and reopen still work when the pass was the one cutting.